The staff-member test file still includes headers under the old layout (core/, platform/forms/, camel-case and run-together names). The source tree has been reorganised into base/, books/, ui/, printing/ and engine/ with snake_case file names, so this test no longer builds. Point its includes at the new locations.

The staff test pulls in core/loginState.h, core/rights.h, masterdata/user.h, platform/forms/datagrid.h and dataset.h, and the test support headers reportsupport.h and testsupport.h. The project is moving to a new layout. Login state and rights go under books/, grid and dataset under ui/ with underscores, and the support headers become report_support.h and test_support.h. Once the old paths are gone, this file fails to compile. The user header is renamed as well, to masterdata/tf_user.h. I'm not sure what the tf_ prefix means, but tf_dept.h follows the same pattern, so I'll match it. masterdata/staff.h keeps its path.

This is a mechanical rename with no behaviour change, so I won't touch any test bodies. The Qt includes stay as they are. Other test and bench files need the same treatment. The main check is that the test target builds and the staff tests pass as before. I still need to confirm that report_support.h actually exists under tests/support in the new tree.